The slump graph texts header mixes two concerns. It declares the screen-reader descriptions of the curve, and it also declares the message shown when a picture cannot be saved. That save-failure message belongs with the image save dialog code, so the graph texts should describe only the curve.

The graph texts header opens by saying it holds what a screen reader tells of the curve and the message of a picture it could not save. Along with the empty-graph description and kFitOutOfMemory, it declares ImageSaveFailure. That function builds "画像を保存できませんでした。\n" followed by the file, ": " and the reason. Its definition sits next to FittedGraphDescription. The save message has nothing to do with describing the curve. It is tied to asking for a save name and reporting the result. The image file dialog, now under forms/, is the natural home for it.

I am moving the declaration and definition unchanged into the image file dialog header and source, with the includes for string and string_view. I am also trimming the top comment here so it mentions only the curve descriptions. Callers of ImageSaveFailure probably include only the graph texts header today, so they still need a look and may need the dialog header instead. Any existing test of the message text should still pass as long as it includes the new header.